Connecting to a Firebird server only works when its SYSDBA password is Firebird's default, and users cannot enter another. Users should be able to type the server's administrator password when opening a remote competition. A password the server accepts should be remembered in the desktop secret store, never in the settings file.

Today TSettings knows only one secret, VeskoPassword, with its "unknown" flag for when the secret store did not answer. The settings file's Save and Load handle that one password by hand. Nothing lets a connection use any SYSDBA password other than what it has now. So I add a DatabaseAdminPassword field to TSettings, defaulting to Firebird's documented "masterkey", plus a run-only DatabaseAdminPasswordUnknown flag that works like the Vesko one. Rather than copy the Vesko branch, I make the settings file walk a small table of secrets. Each entry has its own default, and a password at that default is deleted from the store unless it was never read. The admin password has no file slot, so there is nothing older to migrate from the file.

The select-competition form needs a password field, where an empty entry means the default. Only a password the server takes may become the setting. A refused one fails the selection with the server's reason and leaves the old setting in place. The test should check that connections use the setting, that a refusal is forgotten, and that an accepted password is kept. It should also check that an empty entry, picked while the store did not answer, keeps the flag set, so the next save leaves the stored password alone.